The tool windows reach straight into the calculator. They use its engines, its public text fields and its internal steps, so any tool can change the panes, the caption, the settings or the history behind the calculator's back. The function table works around the calculator instead of with it: it saves and restores the results pane and the function variable by hand, even around its pauses. Tools should see only what a run needs. A failing call made by a tool must not touch the results pane, and the function variable must be left as it was, however the call ends.

Today TCalculator exposes its state as plain public members: DefinitionsText, ExpressionsText, ResultsText, Caption, ErrorMessageView, KeepOtherResults, DocumentFileName, DocumentFileValid, Settings, GeometryRead, OnPanesLoaded and FunctionVariableDialogText. It also publishes steps that only make sense from inside, namely RefreshStaleDefinitions, ReadDocument, AddHistory and WriteToLogFile, and it hands out every engine, including AuxiliaryEngine and ConstantsEngine. The table tool takes a whole TCalculator, calls DefinitionsChanged itself and then drives DefinitionsEngine().DoRunTimeFunction directly.

That direct call is why the table needs TKeepCalculatorState. PrepareEngine wires the definitions engine's OnParseError and OnExecuteError to overwrite ResultsText. Each call also leaves its argument in the function variable's cell. So the table snapshots both up front and restores them at the end. Around every pause it has to Restore and then Take again, because the user may evaluate during the pause and the pane must show that result, not a stale copy. This is fragile, and every future tool would have to copy it.

I want the calculator to own that guarantee. I'll put a narrow TCalculatorForTools interface in front of it for the tools. It will offer StopRequested, FunctionVariable, FunctionTable, ExpressionsVars, RunTimeFunctionsText, DefinitionsInvalid, PrepareToolEngine, CompileDefinitions, the run-time function count and text, a PrepareToolRun, and CallRunTimeFunction. CallRunTimeFunction sets a ToolCallRunning_ flag that the error handlers in PrepareEngine check, so a tool's failing call writes nothing into the pane. A small RAII guard puts back FunctionVariableCell_ and clears the flag, even when the call throws. Because the guard covers a single call, the pause needs no special handling: the flag is off during the pause, so the user's own evaluations report errors as usual. I could have kept snapshotting ResultsText and only moved that into the calculator, but suppressing the write at its source is simpler and can't race with a pause. PrepareToolRun collects the usual preamble in one place: bind the engine, refresh stale definitions, refuse without a function variable or with invalid definitions, and seed the expressions' first variable.

The public fields become private members behind accessors: Definitions()/SetDefinitions, Expressions()/SetExpressions, Results(), Caption()/ResetCaption, ErrorMessageView(), SetKeepOtherResults, DocumentFileName(), DocumentFileValid(), Settings(), GeometryRead() and SetOnPanesLoaded. ClearResults is added because a tool's calculation starts with an empty pane. RefreshStaleDefinitions, ReadDocument, AddHistory and WriteToLogFile move to private. AuxiliaryEngine, ConstantsEngine and SharedConstantCount go away. Every caller in the windows and tests has to be updated, and I still need to check whether anything else uses the removed accessors.

Edge cases to watch. The old guard restored DefinitionsVars().front().Value, while the new one restores FunctionVariableCell_. These are probably the same cell, but I need to confirm that. The guard sets the flag to false instead of restoring its previous value, which assumes tool calls don't nest. That holds as long as only the table and similar tools call CallRunTimeFunction. Compute now takes a TCalculatorForTools& and drops the keep object and its Restore/Take around the pause.

For tests, existing assertions switch to Results(), Caption() and SetExpressions. New tests should check three things. First, a tool's failing run-time function call leaves Results() unchanged. Second, the function variable's value is the same after a call, including one that ends in an error. Third, an evaluation made during a table pause still shows its own result or error in the pane. PrepareToolRun should also be tested for its refusal when there is no function variable or the definitions are invalid.